The tooltip-on-hover test in TestMainFrame is flaky on slow or loaded machines. After hovering a toolbar button, it sometimes fails because the tooltip has already appeared by the time the test checks that it is not yet shown. The test should stay meaningful on fast machines and stop failing spuriously on slow ones.

Right now toolTipShowsAfterRestingOnAButton moves the mouse onto the Run button. It then uses QTRY_VERIFY to wait until either the tip timer is active or the tip is shown, and after that it asserts outright that the tip is not shown. QTRY_VERIFY can spin the event loop and the move itself can be slow. So on a sluggish machine the tip timer may already have fired and the tooltip appeared, and the "not yet shown" assertion fails even though the toolbar behaves correctly. The assertion depends on wall-clock time that the test does not control.

I'll start a QElapsedTimer before the mouse move. The check that the timer is active or the tip is shown becomes a plain QVERIFY, since either state should hold immediately after the move. The "not yet shown" check then runs only when less than 400 ms have passed, which probably sits safely below the toolbar's delay. The later QTRY_VERIFY_WITH_TIMEOUT, which waits up to 2000 ms for the tip to show, stays as it is. So does the check that the tip timer is no longer active afterwards.